The analysis verdict does not tell the truth about the library design. The design's peak flux is 0.2015 T against its own 0.200 T limit, yet the window says only "С оговоркой" ("with a reservation") and points to the 0.212 T tolerance corner. The design should be judged as failing, and the window should say so in words and in red. The marginal tolerance finding should still be named under its own heading.

Today the verdict takes one limiting check. For this design it reports the flux at Vin min with AL +10 % (0.212 T) as a warning and hides that the nominal flux is already over 0.200 T. The verdict is being reworked into a list of findings: nominal flux over its limit is a failure, and the flux at AL tolerance is its own marginal check, with "warning" becoming "marginal" in the JSON. So the analysis window test has to change. Its expectation of a "С оговоркой: индукция 0.212 Тл" label pinned the old behaviour.

The test should pin three things. The label starts with "Не годится: индукция 0.202 Тл", which is the 0.2015 T figure rounded to three places. The same label still contains "На пределе: индукция 0.212 Тл", so the tolerance finding is not lost behind the failure. The label's style sheet carries the red background #f6d2cf, so colour matches the words. The worst-case table mark, the loss table and the plot series stay as they are, and I keep those assertions.